The tree report window tests each carry their own copy of the fixture code: starting the application, showing the main window, cancelling pending dialog answers, closing every window and checking that nothing is left open. The other GUI test classes repeat the same code. The tests also depend on tree-only helpers for reaching a result, and they take the web page addresses from a header those pages no longer belong in. The report tests should share the common fixture and the program-neutral helpers, and they should check link targets against the shared web page constants. Everything they verify should stay the same.

Right now tst_ReportWindow is a plain QObject. It holds its own m_main and has an init() that shows the main window and waits for it to be exposed. Its cleanup() cancels pending answers, closes all windows, asserts that no frmCelticAstrologySave exists and compares the visible top-levels with an empty list. tst_Links and tst_TreeWindows carry almost the same boilerplate. The support code now offers a shared GuiFixture, and the other suites are moving onto it. The report suite should move too, so the setup and teardown live in one place.

With GuiFixture as the base class, my initTestCase() calls GuiFixture::initTestCase() and then checks that m_dir is valid. The separate init() goes away, and m_main comes from the fixture. cleanup() calls GuiFixture::cleanup() and keeps the one check only this suite cares about, that the save window is gone. I expect the fixture's cleanup also does the visibleTopLevels comparison the old code did. I still need to confirm that in the fixture before I drop my own copy. Otherwise I lose coverage without noticing.

The tree-specific helpers are being replaced by program-indexed ones: openProgram, enterBirthDetails, runSignAction and showResult; openProgram and showResult take a program number such as testsupport::treeProgram. A local showResult(day, month) keeps the call sites short. It casts the returned QWidget to frmCelticAstrologyDisplay, which mirrors what tst_TreeWindows does. The call sites in opensModalWithTheReport, linksOpenOnLeftPress, closeAndReopenComposesOnce, save, savedFileReadBack and print then change only in name.

withReport currently installs answerNextModal. That callback checks whether the modal is a frmCelticAstrologySave, sets a flag, runs the body and closes the modal. Then it clicks Command1 on the display and verifies the flag. A shared testsupport::withReport(window, "Command1", callback) can do the clicking and the closing. The new closeModal helper in the support code closes the modal and rejects a dialog that is still visible afterwards. I keep the cast in my wrapper and turn a wrong dialog type into a QVERIFY failure instead of a failed flag check afterwards. One caveat: QVERIFY inside the lambda only returns from the lambda. The failure is recorded, but the test function keeps going, so the shared helper must still close the dialog in that case. I also need to check how the helper reports the case where no modal appears at all. The support code now tracks unanswered answers with a patience timeout, which probably covers that case, but it still needs a look.

The page addresses move from modHelp to the webpages constants. The report's three link labels become webpages::home, webpages::home and webpages::brandingOffer, and the include changes with them. The expected URLs have to stay byte-identical to what the labels open, so the UrlCatcher comparison keeps the same meaning. tst_Links gets the same substitution.

The suite itself is the test here. Every existing case should pass unchanged under the fixture, including the rows for modal opening, Escape being ignored, close and reopen, save with and without overwrite, the round trip of non-ASCII text, and printing to PDF. The cleanup must still fail if a report window is left behind, and withReport must still fail if the dialog that appears is not the report.